The gimbal graph's exported table and its pointer read-out give each sample the time index × print step. A gimbal run, however, records sample k only after k + 1 steps, so every time in the table and the read-out is one step early. Both should report the time the run actually recorded for each sample. The curve itself should stay where it is on the time axis. The helper that counts how many samples a drawn curve reaches should also stay correct when the picture no longer draws one line piece per sample.

Today `SamplesOnScreen` draws the angle curve through `veltrami::DrawGraph` and counts the yellow pieces, plus one. That count equals the number of samples reached only while the drawing emits one piece per sample. Curves are probably going to be thinned to what each pixel column can show, as the phase portrait now is with `PixelPolyline`/`FinePolyline`. Once that happens, a dense run yields fewer pieces than samples, and the CSV and read-out tests that compare against this count would drift. I want the helper to measure samples, not pixels. So I build the layout with `veltrami::GraphLayout`, set `layout.everySample`, and call `timegraph::DrawCurve` for `data.Alf` alone. Only one curve is drawn, so I count all segments without filtering by colour. Thinning gets its own pixel-equality test elsewhere.

The time problem is in `timegraph::CurvesCsv` and `ReadOutText`/`CurvesReadOut`. They take a bare float print step and multiply it by the sample index. The gimbal model, and probably the tuning fork, keeps a `Time` series of its own. I would rather not bake a "+1 step" offset into the gimbal code, because that guesses at how the run steps. Instead the timegraph functions should take the step together with an optional span of recorded times, and use a recorded time where one exists. With an empty span they fall back to index × step, which keeps the bare `timegraph` tests meaningful. Those tests now pass `{0.25f, {}}` and must produce exactly the old strings. `GraphData` gains a `Time` span cut to the recorded length, like the other series, and both graphs build the pair through a small `TimesOf`.

The picture deliberately still places sample k at k × step. The read-out's first line is the axis time under the pointer. The second line names the nearest sample with its recorded time, so the two lines may differ. A `Time` series shorter than the curves needs a look: the fallback per index is probably what I want there.

The new test builds a 120-sample run with times 0.1, 0.2, … accumulated by adding 0.1. With T = 6 the table holds a header and 60 rows. Row 35 must read "3.5" rather than the "3.4" that index × step would give, and the last row must read "6". The read-out at x = 233 with T = 12 must start "t = 4 с" followed by "Отсчет 40, t = 4,1 с". That proves the axis time and the recorded time are kept apart and that the comma separator still applies.

Changing the argument's type also means every caller of `CurvesCsv` and `CurvesReadOut` in both programs has to switch. The existing `CurvesCsv` and `ReadOutText` tests only change the argument form.